The test fixtures for the printed declaration pages mix Spanish helper names (imprimir, nueva, guardar, previa_test, BasePaginas) with English test names. We want the fixture helpers and test namespaces in English, so the suites read consistently and newcomers can follow them without translating.

In this file, the Hoja5Golden tests call the fixture's imprimir() and assert it returns 0. That helper lives in the Hoja5 fixture. It opens a preview in print mode and returns pHoja5's error number. The Spanish name clashes with the English test names around it, and the hoja4 fixture has its own imprimir() returning lines. I'm renaming the helpers in all the fixtures together: imprimir becomes printPages, nueva becomes openPreview, guardar becomes storeBoxes, the previa_test namespace becomes preview_test, BasePaginas becomes BasePages, and the paginas fixture header is renamed to match. Production members like pImprimir and iUltimaHoja, and the BasePrevia fixture, stay as they are, so only test code changes.

Here that means swapping the two imprimir() calls for printPages(). The assertions and golden files stay the same. The Hoja5Registers tests, the hoja4 value tests and the page-anchor tests call these helpers too, so they need the same update, and any other test file that uses the old names probably does as well. Behaviour doesn't change, so success is everything compiling and the existing goldens and counts still passing.